When the web gallery is built, a picture whose thumbnail or photo cannot be made still gets a page, a link and a cell that point at nothing, and the user is not told. Such pictures should be left out of the gallery entirely and named, each with its reason, so the user knows what is missing.

Today createWebPages reports only the gallery path, the count of pictures written (thumbnail and photo), and an alert title and message for when nothing is built. Nothing says which pictures failed. If making a picture fails partway through, the pages and table cells built around it probably still refer to it, which leaves broken links. My approach is to make the pictures first, before any page or cell is laid out. A picture that cannot be made then gets no page, link or cell, and the rest of the layout is built only from the pictures that succeeded. Result gains a QStringList of "NAME: REASON" entries, which needs the QStringList include, and the header comment on createWebPages says what happens to such a picture.

The caller still needs a look: it should show these failures to the user, much as the mail sender's failure report names the files it could not convert. A test should feed in one record whose picture cannot be made. It should check that the picture appears in failed, that no page, link or cell refers to it, and that pictures counts only the ones written. It should also pin down what happens when every picture fails.